Two confinement tests each build the same scaffolding by hand. A thread is started before the worker sandbox goes on and waits on a mutex and condition variable. The sandbox is applied, with any failure reported to the parent. Then the thread is released and joined. The copies have already drifted a little in their comments, and any further test that wants to prove that a pre-existing thread is also held would have to copy the block a third time. I want that setup written once and shared, so each test only says what its early thread does once released.

Today, in AppliedInAChildEnforcesEveryRule and in NoOtherProcessOfTheUserNorTheMemoryTheyShareIsWithinReach, the child body declares a std::mutex, a condition_variable and a go flag. It starts a std::thread that waits until go is true and then does one test-specific action. It calls WorkerSandbox::apply with fake.ipc, fake.support and fake.home inside a try, writes "apply failed: " plus the exception text to the report descriptor, and returns 1 on failure. Otherwise it sets go under the lock, notifies and joins. The only part that differs between the two is the action: opening the fake .ssh key in one, a prlimit64 on the sibling in the other.

I'll pull this into a free helper next to FakeHome. It takes the FakeHome, the report descriptor and a std::function for the thread's action, and returns whether apply succeeded. It can't return from the test lambda on the caller's behalf, so a bool is the simplest contract. Each test then keeps its own "if (!applied) return 1;" and the exit code stays what it is now. I could make it a method on the Confinement fixture, but these bodies run inside inChild lambdas and only need fake and report, so a plain function avoids capturing the fixture. A helper that also owned the result atomics would be too specific, because one test stores an errno from openErrno and the other computes an errno from syscall.

There is one ordering change I need to handle. Right now a failed apply returns 1 straight away and never releases or joins the early thread. If the lambda's frame unwinds, the std::thread destructor sees a joinable thread and calls terminate. That probably masked the report in some cases. In the helper I release and join the thread whether or not apply threw, and return false only after that. So on failure the early thread still runs its action once, unconfined. That is harmless because the test exits with 1 anyway. The atomics in the tests live outside the helper and outlive the join, so the captured references stay valid.

The helper's comment should say what it does: apply while an earlier-made thread waits, then let that thread run the action, and return false with the reason reported if apply failed. I need to check that <functional> is included for std::function. The mutex, condition_variable and thread headers are already used.

No new test is needed, since this only restructures setup. The two existing tests should still pin down that the early thread's open of id_ed25519 and its prlimit64 against the sibling are refused after the sandbox is on. The failure path should now report cleanly instead of risking terminate.